Several norva commands still refuse "-" for standard input or output. I cannot pipe an MP3 into `mpr` or `info`, stream a HEX file through `hex2bin`, or feed `play` from a pipe. I want "-" to work for all of them the same way it already works elsewhere. Piped output must be byte-for-byte the file the command would write. Input read from standard input should show as "standard input" and otherwise behave like a file. `play` needs `--mpr` to say the piped data is an MPR.

Separately, when standard output cannot be written, the error should give the reason, such as a full device, instead of a bare "cannot write".

An existing test, DashIsStandardInputAndOutput, already holds some commands to the "-" convention. The MPR merge, `hex2bin`, `info` and `play` are outside it. Their help texts say nothing about "-", so a script that pipes data through them has nowhere to go. I want these four to follow the same rules: "-" as an input reads standard input, and "-o -" sends exactly the bytes the command would have put in a file.

For the output side I want the stdout bytes to be identical to the file, so the test compares byte vectors rather than text. For `mpr` that means building a reference `.mpr` with a real output path first. I then run the same merge through `/bin/sh` with the MP3 redirected into "-" and compare. For `hex2bin` I compare against the fixture `codec_fw_0x2000.image.bin`. The shell `exec` with positional arguments avoids quoting trouble with the paths.

Piped input to `info` cannot be reported by a file name. Its first line should read "file: standard input", and everything after that first newline should match the report for the same file read by path. The test splits on the first newline so the header-search results are compared in full while the name line is checked separately.

`play` is the awkward one. For a file it can look for a `.LYR` beside it or judge the contents by name, but a pipe offers neither a neighbour nor a name. I would rather not guess the format from the stream, so the user says so with `--mpr`. Without the flag, "-" is an MP3 with no lyric. Keys also cannot be read when standard input carries the audio, so none are. The test plays the MPR file with `--speed max`, plays it again piped with `--mpr`, and requires identical output. It also checks for a lyric timestamp ("00:01.1") in the file run, so that equality cannot pass on two empty lyric displays.

There is only one standard input, so a command with two inputs must not accept "-" for both. `mpr - -` should be a usage error, exit 64, with "only one of MP3 and LYRIC can be -". It must not leave an output file behind, which means checking arguments before anything is staged or written.

Standard output probably now goes through the same staged writing path as files, since devices and pipes have to be written into rather than replaced. If so, a failed write to stdout should be reported the way a file failure is: the name, "cannot be written", and the system's reason. OutputThatCannotBeWrittenIsAFailure should expect "norva: standard output: cannot be written: No space left on device" when stdout is `/dev/full`. The exit code stays 1 for that case, and `/dev/null` still succeeds. The help texts for `info` and `play` need to mention "-" and `--mpr`, and the staged-file code probably needs its own tests for devices and FIFOs.